A boss's weapon index does not load when the stage sets up its labels before it loads their kinds. In that case the boss kind does not yet know the folder its images come from, so its index file is never found. The folder the caller passes to the weapon setup should be honoured. The kind's own folder should remain the fallback, so bosses are set up correctly whatever order the stage uses.

Right now SetupWeapons ignores its third parameter. It reloads the index only from m_szFolder, the folder the body images were loaded from. When a stage sets up its labels before it loads the kinds, m_szFolder is probably still empty. LoadIndex then looks in the wrong place, bIndex stays false, and the weapons come up without their index data.

I'll name the parameter pszFolder and try it first when it is non-null and non-empty. If that attempt doesn't load, and m_szFolder is non-empty, I retry from m_szFolder. That keeps the old behaviour for callers that pass nothing or an empty string, and it covers a caller whose folder lacks the file. I could instead force the kind to load before setup, but that means reordering the stage, which other code may depend on. Both attempts stay gated on m_Info.pszIndexFile, and nothing after the index load changes. Callers still need a check that they pass a meaningful folder. A test should set up a boss label before loading its kind, give a valid folder, and check that the index loads. It should also check that an empty folder still falls back to the kind's own folder.